When the graph panel is resized, the automatic scale interval can go stale instead of being recalculated for the new size. The scale combo also briefly turns editable just to display an interval that isn't one of its entries. Resizing should always refresh the scale, and the combo should simply show the current automatic interval.

Right now relayout only calls m_state.recomputeScale() when m_recompute is set. Whenever that flag is false, a resize repositions the plot and calls setVerticalRange with a scale computed for the old size. The scale depends on the plot's dimensions, so recomputing on every relayout is the correct behaviour. A second flag that has to be kept in step with the panel state just invites this kind of mismatch. I'll remove m_recompute from the class entirely and grep for every place that assigns it, so nothing still refers to it.

In fillScaleCombo's fallback branch, the code makes the combo editable, sets the edit text, then makes it non-editable again. Turning editability off throws away the line edit and the text in it, so that sequence does nothing useful. setCurrentIndex(-1) together with setPlaceholderText already shows the value, for example 3,000,000 on a year chart. A test should check that after a resize the scale matches the new plot size, and that a value not in the list still appears as placeholder text with no entry selected.